Recording a frame spends time on small heap allocations and reference-count traffic in every draw. Binding descriptor sets and binding vertex buffers each build temporary vectors of handles per call. The draw loop also copies four or five shared pointers to descriptor sets into a local array for every draw, just so it can pass them in. Binding should work without touching the heap for the usual small counts. It should also be possible to bind sets the caller already holds without copying their owning pointers. Large counts, up to the device's limit, must keep working as before.

Today `bind_descriptor_sets` fills a `std::vector<VkDescriptorSet>`, growing it one element at a time, and calls `keep` on each set. `bind_vertex_buffers` does the same with two vectors, one for handles and one for offsets. So each call allocates at least once, often more, even though the counts are tiny. The draw loop's `record` function makes things worse. It builds a `std::array` of five `shared_ptr<DescriptorSet>` copies, which means five atomic increments and five decrements per draw, only to hand over a span. The command buffer needs its own reference through `keep` anyway, so those copies buy nothing.

I'll replace the vectors with `CallArray`, which is sized once to the call's count. It is probably a small-buffer array that stays on the stack up to some inline capacity and spills to the heap beyond it. I'll fill it by index instead of with `push_back`, and pass `sets.size()` or `buffers.size()` as the count. For descriptor sets, I'm adding an overload that takes a span of `const std::shared_ptr<DescriptorSet>*`. The caller points at sets it already owns, and the builder dereferences them, reads the handle and keeps its own copy. The existing span-of-shared_ptr overload becomes a thin wrapper that builds a pointer array and forwards. That keeps one implementation. I prefer this to a span of raw `DescriptorSet*`: `keep` needs a `shared_ptr`, and a pointer to the owner's `shared_ptr` lets me take that reference without any lookup. The header needs a doc comment for the new overload, and `record` switches to an array of pointers. An empty `composite_set` would be dereferenced through its pointer in that array, so `record` must still limit the span to 4 when `composite_set` is empty, as it does now.

In `bind_vertex_buffers`, `check_slice` can return early partway through. Slots after that point stay unset, but that doesn't matter because the Vulkan call is never reached. Slices checked before the failure have already been kept, which is the same as today. `DescriptorSet::create` is also called per instance and view, so it gets the same treatment with a capacity of 4. It also moves to a single `make_shared` allocation through a small derived type, because the constructor isn't public.

The risk is the spill path. A test should bind more vertex buffers than the inline capacity holds: up to `maxVertexInputBindings`, capped at 32, and asserted above 16. It should check that the call succeeds and that every buffer stays alive exactly as long as the built command buffer.